The main window core has grown into one class that holds folder navigation, the curve list panel, timers and plotting together, and it is hard to follow or test piece by piece. Folder handling (open path, the folder buttons, REFRESH, the PATH.CFG file) and the list panel (tick, expand, select, click, Check All) should each live in their own controller. Tests and the window then reach them through the core. Behaviour, including the timer intervals and the single change notification per handler, must stay as it is.

Right now Form1Core owns the shared state and passes it to its controllers for the result table and export through Form1Shared references. Navigation and the list handlers are still members of the core itself: dir1Open, openPath, command1Click, check2Click, command2Click, setEntryExpanded, treeViewClick. Form1Actions is the narrow interface a controller uses to call back into the core for list handlers: check1Click, command2Click, treeViewClick and toggleTag. Once folder navigation moves out, the navigator has to ask the core to rescan the folder into the list. So Form1Actions needs a dir1Change callback. The new controllers also need the timer flags, because REFRESH (check2Click) turns timer1 and timer2 on or off. The timers therefore have to be reachable as a shared structure, with a reference in Form1Shared.

I am moving the timer flags into a plain TimerState struct with their defaults. timer1 and timer2 start off and timer3 starts on. The intervals become named constants: 1000, 30000 and 1000 ms. That way any controller and the Qt window can read the same values without going through accessors on the core. Passing individual bool references would have bloated Form1Shared, and one struct keeps it to one line. I am also updating the Form1Shared comment so it lists the folders and plot panel controllers.

The callers need to change as well. Tests and MainWindow will go through core.navigator() and core.listPanel() instead of the old members, for example in dropEvent and the queued treeViewClick. core.timers() still has to return the state so the existing timer1/timer2 assertion keeps compiling. The test that checks every handler notifies exactly once must still see the same three change masks. That pins down that splitting the handlers adds no extra onChanged calls.